When a rebuild has nothing to make, or long stretches of photographs whose thumbnails are already current, the thumbnail pool's workers still wake and step through every one of those slots. An unchanged rebuild should wake no worker at all. The build must still receive every slot in order, including slots past long runs of empty ones.

Today Work claims slots one at a time with next_++, whether or not the source is empty. For an empty source it skips the estimate, the admission wait and the maker, but it still marks done_ and notifies everyone. So every empty slot costs a worker wake-up and a broadcast, and WaitFor and Take depend on a worker having passed through. I want workers to jump straight between slots that need making, using NextToMake the same way admitted_ already does. That means next_ also starts at NextToMake(0), and the claimed-slot path becomes the only path, with the empty-source branch folded away.

Empty slots will then never be marked done, so the build's side has to answer for them itself. WaitFor returns true at once for an index past the end or for an empty source, and it can do that before taking the lock because sources_ does not change. Take also needs to stop waiting on done_ for empty slots. Probably it also has to advance taken_ past them, because workers block until next_ < taken_ + look_ahead_. A run of empty slots longer than the look-ahead must not stall them. A test should cover no sources, all-empty sources, all-full sources, and a run of seven empty slots with look-ahead 2. For each slot in order it should check that WaitFor succeeds and that Take returns the source's own bytes.